The energy chart draws every piece of its text as fixed English strings. This covers the title, the axis labels, the five energy term names in the legend and the bar view, and the "At … s: the spring has delivered … ft.lb" line. Because of that, the chart can't be translated, while the rest of the charts are being made translatable. These strings should go through Qt's translation system so a translator can supply them. Joining a design name to the title should also be translatable, because some languages punctuate or order that prefix differently.

Right now the energy chart builds its text from QStringLiteral and QLatin1String. The term names sit in a static array of const char pointers, TermNames. paintStack turns each one into a QLatin1String for the legend. paintBars does the same twice: once to measure the widest label for labelWidth, and once to draw it. The title is "Where the spring's energy went", and when a design name is set, the name is prefixed with a literal ": ". None of this reaches lupdate or a QTranslator, so the chart always comes out in English.

The code lives in free functions in an anonymous namespace, not in a QObject, so there is no tr() to call. The lightest fix is a small struct that uses Q_DECLARE_TR_FUNCTIONS(EnergyChart), which gives it a static tr() under a fixed context name. That needs QCoreApplication included. I'd rather do this than use a helper QObject or scatter QCoreApplication::translate calls with the context typed out each time. The other chart files can follow the same pattern with their own contexts: RunCharts, SensitivityChart and ToleranceChart. Each chart then ends up with its own translation context.

The term names are harder because they are initialised statically, before any translator is installed. So the array has to hold the raw source strings, marked with QT_TRANSLATE_NOOP("EnergyChart", …) so lupdate still picks them up. The lookup then happens at paint time through Texts::tr. The context string inside the macro must match the one given to Q_DECLARE_TR_FUNCTIONS exactly. If it doesn't, the extracted entries land in a context that tr never searches. I'll add a small termName(int) helper so the legend, the width pass and the drawing pass all get the same translated string. If they didn't, labelWidth would be measured on English text while translated text gets drawn, and longer translations would be clipped.

For the design-name prefix I'll use a "%1: %2" format string with arg(printableText(name), title) rather than joining pieces, so translators can reorder or change the punctuation. printableText still escapes control characters. Using the two-argument QString::arg form also matters here. If a design name contains "%1", a chained .arg() could substitute into it, and the multi-argument form doesn't have that problem. The "At %1 s…" sentence already uses placeholders, so it only needs the tr wrapper. I'll leave the width sample "0.000 ft.lb (100 %)" alone, since it is only used for measuring and is never drawn.

Other files change in the same spirit. RunCharts, SensitivityChart and ToleranceChart get the same "%1: %2" treatment. The sensitivity legend is changed to use whole sentences rather than a "The step " prefix joined to a fragment. The run chart's call to overlayTitle now takes the title as an argument, so whatever that function does needs a look to make sure it is translatable too. I should also check that the project's translation sources are regenerated and that lupdate finds the new EnergyChart context.

For tests, with no translator installed, the rendered text should be byte-for-byte the same as before. The term names in the legend and the bars, the axis titles, and "Name: Where the spring's energy went" should all read as they do now. A design name containing "%1" or control characters should appear escaped and literal. If a test translator can be installed, the legend and the bar labels should both show the translated term name, and the label column should widen to fit it.